Polling web-page quotes can take seconds when a quote server answers slowly, and this must not freeze charting: while a page is being read, windows need the chart lock to keep drawing, and the quotes should still be stored once the page arrives. A record can also be dropped during that wait, when its last window closes. The poller must not then touch freed memory, and the record must still go away once the poll no longer needs it. I want a test that pins down this behaviour against a deliberately slow page.

Today poll_web_quotes picks the first requestable record under g_chart_lock and leaves the lock. It then points g_web.match_cursor at that record without holding a use of it. After each batch it works out the next start from the last batched record's next pointer, and only after that, outside that lock block, does it call release_batch. So while a page is read, the cursor and the next start are bare pointers. If a window's delete_multiquote drops a record's last user in that gap, the poller can be left walking a record that is on its way out.

The fix I am making elsewhere is for the match cursor to hold one use of its record, through a small helper that moves it, skips records with no users and lets the former record go. The next batch's start is then chosen and held under the same lock that releases the batch. requestable also refuses records whose users count is zero or below, so a dying record is never taken up again. I prefer this to keeping the lock for the whole read. Holding the lock that long is exactly what stalls the windows, and a use count is the protection the records already have.

In this file I add a test with two records, A and B, and a page for A that sends its first line and then stalls. A poller thread runs the cycle. Once the server has seen the single request, the test checks that it can take g_chart_lock within a short wait while the poller is still not done, and that A's last price of 10.5 is stored while the page is still open. It then deletes B under the lock, as a closing window would.

After joining the poller, the test checks that A keeps its last price and is back to one user, so the cursor and the batch gave back every use they took. It also checks that find_mqt("B") returns null, because B is freed once the cycle is done with it and not earlier. The new includes are for the thread, the atomic flag, the lock guard and kv_wait_until.